Every leader of distinct entries is currently filed twice, once under its exact-parts hash and once under its cells hash. The exact-parts map only serves candidates that sit near too many cell edges, and that can only happen for lists with many floats. For the usual small lists the second filing wastes memory and time on large graphs. Leaders should be filed under their exact parts only when a list like theirs could need that lookup.

Right now the builder keeps the float count as a private `floats_` member. It uses that count only to seed `term`, and the count is lost once the key is built. `PropertyListKey` keeps `edgeShifts_`. `nearCellHashes` gives up when the edge count is 63 or more, or when 2 to that power exceeds `limit`. `Leaders::add` files every distinct-entry leader under `kExact` as well as `kCells`. But a candidate only falls back to the exact lookup when its own edge shifts are too many. An equal candidate has the same exact parts, so it has the same number of floats. Its edge count is at most that float count. So if 2 to the power of a leader's float count does not exceed the limit, no equal candidate can need `kExact`, and filing it there is pointless.

I will make the builder's count public, copy it into `PropertyListKey::floats_`, and pull the threshold test out into one static `exceeds`. `nearCellHashes` and the new `cellChoicesMayExceed` then share the same bound and cannot drift apart. I use the float count, not the leader's own edge shifts, because the candidate's shifts differ from the leader's. Keying on the leader's edges would miss exact matches. In `Leaders`, only the cells chain needs the full reserve. A test should check that a candidate with many floats, near many edges, still finds an equal leader through `kExact`. It should also check that small lists are found through cells alone, right at the limit.